The schedule table export always claims it can hand out its rows as ready-made texts, and it gives them as UTF-16 views. The writer that consumes these rows should now take Latin-1 texts through GetRowTexts. That only works when every cell of the schedule is Latin-1. The table should offer row texts only when that is true, and otherwise leave the writer to read values. Whether rows come from the kept measurement or from running the calculation again, they must read the same. A row that no longer matches what was measured must be reported, not written wrongly.

Today `measure` fills a `RowStore` that holds the texts in a `RowTexts<char>`. `add` drops the store when a text will not fit in 8 bits or the store grows past `Budget`, and after a drop nothing more is learned about the texts. The store is also dropped up front when `expectedRows` exceeds `Budget / LeastRowBytes`. `GetRowTexts` reads each row as `QStringView`s, widening into `m_wide`, and `HasRowTexts` always returns true. With Latin-1 views, that claim can no longer be made blindly. `HasRowTexts` is asked before any row is read, so the answer has to be settled during `measure`.

I'll have `RowStore` keep a Latin-1 flag that survives a drop. A failed `add` means the text was not Latin-1, so the flag goes false and the store is dropped. A drop for size leaves the flag alone. Once the store is no longer holding, each text is still checked with the shared `RowTexts<char>::isLatin1`. `measure` clears the flag first and copies it from the store afterwards, and `HasRowTexts` returns it. `GetRowTexts` then takes `QList<QLatin1StringView>` and reads through the now bool-returning `readRow` into a `char` buffer, `m_narrow`. Kept 8-bit rows can be viewed in place. Rows from a rerun 16-bit table are narrowed into the buffer.

One edge case needs care. A second run of the calculation could produce a non-Latin-1 text that the measuring run did not. `readRow` still passes over the row and returns false, and I throw an `Exception` naming row `RowIndex() + 1` rather than emit garbled text. The header changes to match. A test should cover plain, é and € marks, both with the store kept and with it forced off by a huge `expectedRows`. It should check that `HasRowTexts` follows Latin-1-ness and that texts equal values on repeated passes. The `RowTexts` round-trip test should check `readRow`'s return value and when it copies.